Opening a large thread for the first time feels slow, and the benchmarks do not tell us where the time goes. The existing cases use small sample data. None of them shows, for a thread of ordinary size, how decoding, parsing and writing the log compare with the plain cost of decoding code page 932 text. We want benchmarks on a thread of realistic size, roughly 440 KB across 1000 messages. They should time the bare decode, the decode of a server's answer, the parse, and the parse with the log written, so that each can be judged against the bare decode. The target for the full path is no more than three times the bare decode.

The benchmark file already has BM_ParseAndLogDat and BM_LoadThreadFromLog, timed in milliseconds against real time, but nothing isolates the stages for a thread of the size people actually open. I'm now reworking the dat parser to scan fields by hand instead of with VbRegExp patterns, and making encodeCp932 write into a preallocated buffer. Without a baseline I cannot tell whether these pay off, or how far the full path is from the floor set by TextCodec::fromCp932.

So I'm adding four benchmarks that all read the same bytes from a shared helper, RealisticThread::datBytes(), which I include at the top. BM_RealisticDecodeBare calls fromCp932 only and serves as the yardstick. BM_RealisticDecodeServerText calls TextCodec::decodeServerText, which first decides between UTF-8 and the Japanese encodings, so the cost of that check shows up separately. BM_RealisticParse runs ThreadData::parseDat on the decoded text and reports the message count as a counter. That count is a cheap check that the generated data parses into messages at all, since a parse that quietly returns nothing would look fast. BM_RealisticParseAndLog adds building a logLine for each message and writing them with TextFile::writeLines into a QTemporaryDir. Every case sets bytes processed from the input size, so throughputs compare directly.

I'm keeping the stages as separate benchmarks rather than timing sections inside one loop. Separate cases let each ratio to the bare decode be read straight off the output, and they keep Google Benchmark's iteration control simple. In BM_RealisticParse I guard against a missing optional before calling size. BM_RealisticParseAndLog dereferences the result directly, which is fine as long as the data always parses. The log file is overwritten on every iteration, so repeated runs measure the same work.

The helper still needs writing. It should produce about 1000 lines of around 440 bytes in code page 932, with names, mail fields, dates with weekdays, IDs and links, so the scanning parser goes through its real paths. It also needs to be deterministic so timings are comparable between runs. Correctness of the new scanner is checked elsewhere, against the pattern-based field extraction. These benchmarks only need to measure.